The derived-value search benchmark only measures elongation that has been corrected with a tangent line, with a cross-section, in ElongationMode 2. There is no number for the plain case, elongation as measured with only L0 set. That means we cannot tell how much of the per-point cost comes from the correction itself. Add a benchmark for the uncorrected path, run over the same curve sizes.

BM_IndexByDerivedValue sets up TestPointCalcValParams with L0, A = 12.5, ElongationMode 2 and a TangentLine. It then calls IndexByDerivedValue(10, params, 100) on the chosen curve and reports the result through PerPoint. The loop comment says the match is never reached, so every call walks the whole curve. The figure we get therefore mixes the basic per-point evaluation with the tangent correction, and nothing isolates the cheaper mode. I'll make the existing comment say the walk is tangent-corrected at every point, so the two benchmarks read clearly next to each other.

The straightforward approach is a sibling benchmark rather than parameterizing the existing one with another range argument. The existing CURVE_SIZES macro already supplies the curve-size argument, and a separate name keeps the output readable. The new one sets L0Valid and ElongationWanted, L0 = 50 and ElongationMode 0. It leaves A and Tangent at their defaults, which I assume means "not set". It uses the same target, 10, and the same 100, so the two runs are directly comparable. One thing still needs a look: whether mode 0 with these inputs also never reaches 10 on the test curves. If it matches early, the per-point figure would be misleading. It then gets registered with CURVE_SIZES alongside the others.